Errors raised while the form layout store restores or saves a form's layout are reported in a box that has no owning window. The box can end up detached from the form it concerns, for example behind it. Such errors should be reported against that form, so the message appears over the right window.

TFormLayoutStore wraps two paths in try/catch. One is the event hook: it restores the layout on Show and saves it on an accepted Close. The other is the destructor, which saves when the store is still active. Both catch blocks call ShowException(ex) with no parent. The other parts of this change route errors through a Ui object and pass the widget that raised them: the control hook uses UiOf(m_control) with a parent, and the dialogs pass rq.parent or this. So this file is left as the one place that reports errors without a parent. The smallest fix consistent with that is to pass m_form, which the store already holds.

I keep ShowException here rather than moving to a Ui instance. I'd need to check how ShowException picks its target and whether it tolerates m_form being mid-destruction in the destructor. A test should make restore and save throw, then check that the report is made with the form as parent.